Remote folder listings now arrive from the FTP worker in parts rather than all at once. Today the browser pane can only show a listing from scratch, or show what has already been received starting at a given position, and it does that by replacing whatever fill is in progress. When a later part of the same listing arrives while rows from an earlier part are still being added in steps, the pane should keep going. The new entries should join the queue behind the waiting ones, with no restart, lost rows or flicker.

Right now the FolderFill constructor that takes a position walks the pane's iListing with GetNext from that position. It groups entries into parts of kPartRows, marks itself done and starts iSlice. ShowListingInSteps always begins by calling StartFolderFill(nullptr), so every call throws away the running fill. With the response handler now receiving kMsgListingPart messages and calling ShowListingPart, a second part landing mid-fill would cancel the rows still queued from the first.

I'll move the queueing body into a member, AddFrom(position), and have the constructor call it. ShowListingInSteps gains a from argument. When it is positive, I look up the pane's current fill with a dynamic_cast to FolderFill and ask it to append. Only if there is no such fill, or it refuses, do I start a fresh FolderFill from that position. The from == 0 path stays as it was. AddFrom refuses when iReader is joinable, because that fill is reading a local folder on its own thread and mixing in listing entries would be wrong. It takes iMutex while pushing onto iParts, since the slice timer, and probably the reader path, touch the same queue. Restarting iSlice is harmless if the fill is already running, and it revives a fill that had drained.

ShowListingPart in the other file probably calls this with the listing's start index. That needs a look, and so does whether the pane's FolderFill() accessor exists. A test should pin down several things. Two successive parts must show every entry exactly once and in order. A part arriving after the queue has emptied must still be shown. A part arriving during a local folder read must fall back to a new fill.